In the object editor dialog, the preview can only be scrolled so that the content's top-left corner sits at the view's corner. Other view changes need to put an arbitrary preview point at the view's top left, so the dialog needs that general ability.

Today the dialog has ShowContentCorner, which can only scroll the content's top-left corner into the view's corner. showEvent calls it when the dialog is not opened fitted. I want a general helper that takes a preview point, rounds it, and scrolls it to the view's top left. The open-time case then becomes one caller: it passes imgPreview->ToScreen of the content corner, offset by half a pixel, so the corner lands on the pixel edge rather than its centre. Padded already leaves a viewport's worth of room on every side, so any such point should be reachable. Rounding should happen once, inside the helper.

While I'm in the file, I'm dropping the explicit destructor that only reset preview_. Whether default member destruction order is enough here still needs a check. I'm also reworking the spin-box part of eventFilter. One early test decides whether the key is Esc, undo, redo or Enter; anything else goes to QDialog::eventFilter. All four accept ShortcutOverride. On KeyPress, Esc restores the box's value, Enter calls interpretText and then commits or clicks the matching button, and undo or redo run the dialog's own UndoEdit or RedoEdit. Tests should pin the scroll position on opening and each key's effect in a spin box.